In the HTML optimizer, clicking one of the DOCTYPE presets should give a predictable result, but it probably does not today. A box the user ticked before choosing a preset, such as deleting comments, seems to stay in force. The empty-element style the preset implies may also not reach META and LINK. The wanted outcome is that each preset sets its own options afresh. The HTML 4.01 Strict and Frameset presets should write empty elements without a closing slash, META and LINK included. HTML 5 and XHTML 1.1 should write them with " />". Nothing ticked earlier should carry over into the output.

The optimizer dialog has radio buttons for DOCTYPE presets and checkboxes for single transformations, applied with ButtonApply. I think a preset click only ticks the boxes that belong to it and leaves the others as they were, so a box like CBDelete_Comments still acts after a preset is chosen. The empty-element handling probably covers BR and HR but maybe not META and LINK, or it may not strip an existing " />" when an HTML 4.01 preset is picked. I still need to read the preset handlers and the slash logic in the optimizer to confirm both points.

The fix belongs in the preset handler. It should first clear every box and then tick the preset's own set, so the result depends only on the preset. Making the slash transformation work in both directions and treat META and LINK like other empty elements keeps that rule in one place. I prefer this to adding special cases per preset. Clearing all boxes on a click does drop choices the user made by hand, but that is the purpose of a preset. The user can still tick boxes afterwards.

There are edge cases. The input mixes forms: META already has " />", LINK has none, BR has none and HR has one. All four must come out the same way for a given preset. Tag and attribute names must also come out in lower case, because the expected strings are lowercase. HTML 5 slashing like XHTML needs checking against whatever the preset set currently holds.

The test is data-driven over four presets. It loads that mixed document, ticks CBDelete_Comments, and clicks the preset radio near its left edge so the click lands on the control. It then applies and checks that the meta, link, br and hr forms match the expected slash style and that the comment survives. I need to add the QCheckBox include for findChild. The test also relies on the object names CB_HTML_Strict, CB_HTML_Frameset, CB_HTML_5 and CB_XHTML_11 existing on the radio buttons.